The shell code manages GLib and WebKit lifetimes in several inconsistent ways. Some files define their own small deleter structs, some build smart pointers with a function-pointer deleter, and others pair every create call with a manual unref or free. That duplication is easy to get wrong on early returns and makes each file reinvent the same thing. I want one shared way to own these handles, used the same way across the shell, asset, platform and bridge code. The router should live with routing rather than the shell. IPC call arguments should be plain JSON, with no separate bytes payload case.

Today the message bridge owns its WebKit handles by hand. `add_top_frame_script` creates a `WebKitUserScript`, adds it to the content manager, and then calls `webkit_user_script_unref`. `PendingReply` stores a raw `WebKitScriptMessageReply*`. It refs it in the constructor, unrefs it in a hand-written destructor, and deletes copy construction and assignment to keep that pairing sound. The JSON envelope code uses a `BytesPtr` that comes from a JSON helper header, where it sits next to a bespoke `BytesUnref` functor. Other files do the same thing differently: a local `GErrorFree`, a `GUriUnref`, a `unique_ptr<GUri, decltype(&g_uri_unref)>`, and manual `g_bytes_unref`, `g_error_free`, `g_free` and `webkit_application_info_unref` calls.

The cause is simply that there has been no single owning template, so each site grew its own. I'm adding one shared owner that is parameterised on the type and its release function, with named aliases for the common GLib types. Callers then write `Owned<T, release>` or the alias, and never a custom functor. I'm putting it under core instead of leaving `gobject_ptr.h` in shell, because the asset handler, the platform code and the JSON helpers are not shell concerns. For the same reason the router include moves to a routing directory. I could keep `unique_ptr` with `decltype(&fn)` everywhere, as one site already does, but that stores a function pointer per object and repeats the boilerplate at each site, so I'm dropping that form.

For `PendingReply`, holding the reply in an owning member lets me delete the destructor and the deleted copy operations. The class stays non-copyable anyway because of the owner and the `std::atomic<bool>` member, so no copy can double-unref. `settle` now passes `reply_.get()`. The construction order is unchanged: the constructor still takes a fresh ref, and the owner releases it exactly once. In `add_top_frame_script` the script is wrapped at creation, so it is released even if the add call is the last thing done. I need to confirm that the owner, like `unique_ptr`, skips the release on null. The old `GErrorFree` and `GUriUnref` checked for null explicitly, and `g_uri_parse` can return null.

The argument body is changing too. `ArgsBody` no longer has a `.json` field that gets filled in. It is built directly from JSON, so `on_message` initialises it from `message["args"]` or an empty object in one expression. That probably depends on `ArgsBody` being redefined elsewhere as plain JSON, or made constructible from it, and I still need to check that the router and dispatch signatures agree. The bytes-payload path goes away with it. Any command code that checked for a bytes body, and its error text about "the IPC call used a bytes payload", needs to be found and removed.

The command tests can no longer pass `nullptr` for a bytes body. `quit_app` should still answer null when given a non-object body such as `[1]`. `move_pet_window` given `[1,2]` should now report "missing required key x". Beyond that, the behaviour that tests should pin down is the same as before: a reply settles only once, its ref is released once when `PendingReply` is destroyed, and scripts, errors, URIs and bytes are released on every early return.